The tunnel service source and its test are not laid out the way the project's formatter wants. Includes are grouped by hand instead of the formatter's ordering, a constructor is wrapped, and a one-line accessor sits on a single line. A formatting check or a reformat-on-save therefore keeps producing churn in these files. They should match the formatter's output exactly, with no change in behaviour.

In the service file, the standard headers (algorithm, cerrno, cstdlib, cstring, memory, optional) sit in their own block before the boost asio block, with a blank line between the two. The formatter's configuration probably merges these into one sorted block ahead of the quoted project headers. The formatter probably also allows a wider column limit, so the QNTunnelService constructor and its initializer list fit on one line. It also probably forbids short function bodies on one line, so route_reset_script gets a braced three-line body. In the test file, the quoted QNTunnelService header comes first, in the style where the tested header leads. The formatter instead puts it with the other quoted includes after gtest and the standard headers.

I am running the formatter rather than editing by hand, so the result matches its config and stays stable. There is no logic change, and the include reorder is harmless because every header here is self-contained. No new test is needed. The existing test suite should still build and pass, and a formatter dry run over both files should report no differences.